Log entries should have their name field padded to a fixed width before the separator, so that messages line up in columns and the log is easier to scan. The teardown test has to accept the padded form of the "TDM.DataModuleDestroy - Exit" entry.

The teardown test checks that the log file contains the literal text "TDM.DataModuleDestroy - Exit", with exactly one space before the dash. Once the logger pads the name field to its width, the number of spaces after the name depends on how long the name is compared with that width. The literal substring no longer matches.

I could hard-code the padded string. That ties the test to the exact width and breaks whenever the width or the name changes. A regular expression is better. It matches the name with its dot escaped, then one or more spaces, then "- Exit", which pins down the part that matters: the entry is written and a separator follows. The "one or more" also holds if the name ever fills the field and only a single space remains. The file probably needs a QRegularExpression include if it lacks one. The logger's formatting code itself still needs a look to confirm how the padding is applied.